When no display is available, the show does not report it cleanly. SDL silently falls back to an invisible video driver, so the show either runs unseen or fails later with a misleading error. It should fail up front with the window-class registration error and end with exit code zero. Invisible drivers should still work when requested by name, as the frame-capture tool and the headless tests do.

Today windowClassRegister treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. Without one, SDL quietly picks "offscreen" or "dummy". Startup then goes on to the fullscreen questions and GL setup against a driver that shows nothing. The current test only checks that some "ERROR: " appears on stderr, so a later, misleading failure passes just as easily.

My plan is to check which driver SDL chose right after init. If it is offscreen or dummy and SDL_VIDEODRIVER does not name that driver (compared case-insensitively), I shut the video subsystem down again and return false, so registration fails at the usual place. I prefer this to forcing a driver list through hints because it keeps SDL's normal choice for real displays, and an explicit request still works for capture and headless runs. The test should require exactly "ERROR: Failed To Register The Window Class.\n". It should also require that "Vexa GL" never appears, which shows startup did not get as far as GL.